Several UI source files, including the color picker, are wrapped inconsistently. Some calls break much earlier than they need to, and a few lines run past the width the rest of the code keeps to. This makes the files look uneven, and any future run of the formatter produces noisy diffs that hide real changes. Reflow these files to one consistent line width. Behavior must stay exactly the same.

In the color picker, the code already works. The problem is only how it is laid out. The `chip` style sheet call runs past the width the other panels use, while the palette button's `clicked` lambda and the `hex_->setText` call in `showChannels` are each wrapped at a narrower width than the other panels use. Reading the neighbouring panels, the target is probably a limit of about 100 columns. There, `numberRow`'s signature fills up to that width, while `checkRow`'s signature has to split because the one-line form goes past it. So the fix is to let clang-format style wrapping decide each break at that width: join a short lambda onto one line, and break before a long argument instead of inside it. I will not hand-tune individual lines, because a hand layout would just be rewritten the next time the formatter runs.

The same reflow has to go across the format, styles, swatches and pages panels together, so that the whole UI follows one rule. I need to make sure nothing except whitespace and line breaks changes. Every string literal, such as the border colors in `chip`, has to stay byte-identical, and no argument order can move. The check is that the project still builds and behaves the same. Running the formatter again on these files should give no further changes; that idempotence is the thing a format check should pin down.